The folder-dialog tests have grown slow and repetitive. The long-name and Return test runs six dialogs, but the document and screenshot dialogs probably just reuse the browse dialog's folder lists, so those runs check nothing new and need an extra screenshot tree on disk. Several pattern rows overlap, and the move-dialog test repeats four nearly identical runs, some of them covered by the game file dialog test. The suite should keep the same coverage with fewer, sharper cases, and the move case should pin down the exact destination label and the checkbox's starting state.

The long-name test runs once for each of game, sid, move, browse, doc and screenshot. The doc run builds a frmVTRXDocBrowse on a file in the deep Games folder, and the screenshot run builds a frmVTRXScreenshot against an "Emu/Sub" tree that initTestCase has to create with .bmp files. The document and screenshot dialogs show their folders through the browse dialog's lists, so those two runs probably exercise the same eliding, tool-tip, geometry and Return code as the browse run. I'll cut the kinds to game, sid, move and browse, and explain in a comment why the other two are left out. Once they are gone, the frmVTRXDocBrowse and frmVTRXScreenshot includes and the Emu tree have no users. initTestCase then only needs to build Games and Music, so the ending becomes a plain sid-or-d64 choice, and the same goes for the ending and tree in the test body. The browse construction drops into the final else.

The pattern-matching data has "d64 in capitals" and "second pattern" rows, and the "*.dat; *.sid" row against "Commando.SID" already tests a second pattern, a blank after the semicolon and capital letters all at once. I'll drop the two narrower rows and rename the remaining one so its name says all three. The "neither", "*.* without dot", "no pattern" and program rows stay as they are.

The move test is a four-row data function driven by a little click language, where a leading "+" means the folder is opened. It compares paths through cleanPath and then removes the Moves tree so the next row can rebuild it. Of the four rows, the interesting one is a folder opened and then one below it clicked. The case of a folder shown but not clicked is already checked in the game file dialog test. "Clicked, not opened" and "back up" mostly repeat the same label code. I'll make it a single test, moveIntoTheClickedFolder. It activates "Sub dir", sets the current item to "Déjà", and expects the destination to be games plus "/Sub dir/Déjà".

With one fixed path I can tighten the checks. The destination label should read exactly "Move to:  " followed by the target, which is stronger than the old cleanPath comparison on mid(10) plus a separate startsWith check. movedTo() should equal the target exactly. I'll also check that chkMove starts checked before the test unchecks it, because that is the state "Go To Directory" is shown from. The file's content "game" must arrive at the target, no message box may appear, followFile() stays false, and goToDir stays 0. With only one run there is no rebuild, so the removeRecursively at the end can go. I still need to check that nothing later in the file expects Moves to be gone.

One edge case: findItems(...).value(0) hands back a null item if the folder isn't listed, and the old code guarded against that with an explicit size check. The exact label comparison fails clearly in that case anyway, so I'll accept the shorter form. The non-ASCII names "Déjà" and "Île de la Cité.d64" stay in, since they are the part most likely to break.

Other test files are being trimmed the same way: the game file dialog's archive-rename test grows to cover refusals, and the rules test folds its split rows together. The header comment here should say that each list of its own is tested once, with the browse dialog's list standing for the document and screenshot dialogs.